The output mode and its display name live in the player's threading-messages header, alongside timed events, commands and take messages. A new window view snapshot needs the mode, but including that header would drag in the sample pool, MIDI and stream engine. The mode should be usable on its own, without the player's cross-thread machinery.

Right now `OutputMode` (Shared, Exclusive, Silent, Host) and `output_mode_name` sit at the top of this header, which otherwise describes what crosses threads to and from the render thread. Anything that wants just the mode, like the new view snapshot the window reads, would have to include this whole header with sample_pool, midi and the stream engine headers. That works against the aim that a window's file needs only the view header and the actions. So I move the enum and the name function unchanged into their own header, `tarnvik/player/output_mode.hpp`, in the same namespace, and include it here. Existing users of this header keep compiling without edits.

I also fix the opening comment so it no longer claims the output mode lives here and points readers to the new header. The `<array>` and `<string_view>` includes here may now be unused. I need to check other uses before dropping them. The tests move to reading the mode through `view().output_mode`, and they should still see Shared after a failed exclusive start and Exclusive after a good switch.